When Help is chosen on a desktop with no web browser to open the guide, the user is left with the address nowhere they can use it. Instead, a notice should say that no web browser could open it, with a single OK, and show the full address below the message in a read-only field the user can select and copy. The whole address should be visible, wrapped if it is long. From the keyboard, Return should still dismiss the notice when the field has focus. When a browser does open the address, no notice should appear.

Today every sheet is built through `beginSheet` and `setUp`: an icon, the message label, the button row, and for `filterFlag` the ask container. Nothing in a sheet holds text the user can select and copy. The message label is not a good place for a long address. So I give `setUp` a `copyableText` argument. When it is non-empty, `addCopyableField` adds a read-only plain-text `QTextEdit` under the message. It wraps anywhere, because an address is one long word, and it has no horizontal scroll bar. The public entry is `beginNotice(message, copyableText, parent)`. Rather than copying the start-up logic, both it and `beginSheet` go through one private static `begin`, which takes the extra text; `beginSheet` passes an empty string. `copyableField()` exposes the field and returns null on other sheets.

The field brings a keyboard problem. The current `eventFilter` answers Return with the focused button, or else the default one. Once a text field can hold focus, that rule is ambiguous. I change it so Return always gives the default answer and Escape the cancelling one, whatever control has focus, while Space presses the focused button. For this to work, the filter has to sit on the buttons and the checkbox as well as the window. The field's Tab must move focus (`setTabChangesFocus`) so it cannot trap the user. Tab and Shift+Tab should also cycle only within the sheet, never reaching the window under the veil.

Tests should check two things. With no opener, Help shows a sheet mentioning "no web browser" whose field is visible, read-only and holds exactly the address. A click selects it, copying puts it on the clipboard, and Return from the field closes the sheet. With a browser, the address opens and no sheet shows. Separately, the sheet should start with focus on the default button, Tab should cycle within it, and the focus ring should show.